The WorkProgress test hunts for the progress window by scanning every top-level widget for a visible QProgressDialog. That is roundabout, and it would also pass if the window appeared without blocking the application. The test should be shorter and should find the window the way a user meets it: as the active modal window that appears after a delay, can be cancelled, and is gone after End.

Right now the test carries a small lambda that walks QApplication::topLevelWidgets and returns the first visible QProgressDialog. It calls that lambda three times: before the delay, after the 600 ms wait and after End. That proves a progress dialog is on screen, but not that it is modal. A non-modal window would satisfy it even though the user could keep clicking the main window during work that is meant to be cancellable only through "Отмена". Asking QApplication::activeModalWidget is both shorter and stricter, so I drop the lambda. Before the wait I expect no modal widget at all. After the wait I cast the modal widget to QProgressDialog, assert it exists, check that it shows half of its maximum, and click its button. After End I expect no modal widget again.

The cursor checks stay, except the assertion that an override cursor is set at all. The wait cursor appears at once, and the override cursor is null after End. Step returns false after the cancel. One thing to keep in mind is that activeModalWidget being null before the delay assumes no other modal window is open in the test process, which holds for this test's own setup. End also has to really close the dialog, not leave it hidden but still modal. The neighbouring tests are being trimmed in the same spirit, which probably makes this part of a wider tidy-up of the suite.